Several initializer entries in the tag-kind table, and the processor list in the event-processor factory, run past the project's line-length limit. They should be rewrapped to fit the formatter's configured width so that formatting checks pass and later diffs stay readable. Behavior must not change.

The tagKindFacts table holds one brace-initialized entry per model kind. Each entry has a model kind, a list of attribute-to-property pairs, a mandatory flag and a message. The Person and Project entries pack their pairs onto lines that go past the width the formatter now expects. In another file, the loop in createKindEventProcessors chains two processor allocations on one long line. These are purely formatting problems, probably caught by running the project's formatter with a narrower column limit. I could rewrite the table in a more vertical style, one pair per line, but that is not what the formatter produces. Hand-styling it would just be undone on the next run.

So I simply rewrap, keeping the values and their order exactly as they are. The five Person pairs stay in order with the mandatory flag true. Project keeps both its pairs, the flag false and its message text. The streamed processors align under the first insertion operator. Other files may need the same reflow, and that still needs a look. Nothing should change at runtime, so the existing tests should pass unchanged. A formatter check in CI is what actually pins this down.